Starting a sync run takes longer than it should. The run only reads the user's bindings from the store once the toolkit, the main window and the engine are all up, even though that read needs none of them. We want the current user's bindings read while the program is still starting, so the run can begin at once. A run must still see the store as it was when that read began. A run for a different user, or a run of one binding, must work exactly as it does today. The plan-only mode should gain the same speed-up.

Today LoadBindings does its read inline. It takes m_readAt = RegStamp() first, so that a commit during the read makes later stamps differ. Then, in one VisitAreaEntries pass over m_owner's doc-synch area, capped at kMaxBindings sub-keys, it does three things for each key: it collects CBindingNames for the survey, skips keys notBinding rejects, and reads the CDocSynchEntry with ReadDocSynchEntryValues. Active entries are then kept or refused depending on the check. That read runs on the run's thread after startup, so its cost adds to the startup time rather than overlapping it.

My plan is to split the read from what the run does with it. A free function turns one sub-key into a plain record holding the key, whether names were read, the names, the binding and its check. It reads the entry only when IsEntryKeyName says the key is an entry number. A second function visits the owner's area with the same kMaxBindings cap and hands each record to a callback. The run uses that function for a direct read, and a new class uses it on a std::async thread for the current user, found with GetCurrentUser. I am not going to start the run, or part of it, earlier. That would pull window and engine ordering into it, while handing over a finished vector of records only needs a future and a move.

The stamp matters. The ahead object takes RegStamp() in its constructor, on the caller's thread, before the async read starts. Take passes that stamp out straight into m_readAt. So any commit after ReadBindingsAhead() makes the run's later refresh read again, just as a commit during the inline read does now. For the same reason, writes at startup that change nothing become costly. The log path is one: it is now written only when it has moved. Any other unconditional writes on the startup path probably need a look too.

Take waits on the future with get(), so an exception on the reading thread surfaces in the run. It returns false when no owner was recorded, which happens when GetCurrentUser failed or the bindings were already taken, and also when the owner differs from the run's. In those cases the run falls back to reading the store itself. Take clears m_owner so the records are used only once. The destructor waits, so the thread never outlives the object. The unreadable-store message still depends on the read result, whichever path produced it. The run's filter keeps the same sequence: survey names first, then notBinding and IsActive, then keep or refuse.

Beyond this file, CSyncRunSettings gains a shared_ptr to the ahead object. The header declares ReadBindingsAhead and AwaitBindingsAhead. main starts the read right after parsing the command line, but not for a single-binding run, which reads its one binding alone. It passes the ahead object through BaseSettings to both the windowed path and PrintPlan. Because there is now another thread, main caps malloc arenas at one, so that neither it nor the engine's worker keeps its own heap for the rest of the run.

The test should cover ownership and the snapshot. Read ahead, wait for the read to finish, then add a second binding and its file before running. When the ahead owner is the run's owner, only the first binding's file is copied and the second waits for the next run. When the current user is someone else, the run reads for itself and copies both.